The production player code carries entry points that exist only for tests, such as a work-area reset and a fixed "today" setter. Test helpers like temporary folders and whole-file read/write are also copied across several test trees. I want the shipped code free of test-only hooks, and every test to reach the same state through one shared test-support place. The import fault tests must keep working and behave exactly as before. Their build should also stay clean of compiler warnings.

The import fault tests call tb::resetWorkAreasForTests() in three places. One is restore(), which puts the library back as it was before the import. One is after a faulted run, because a fault leaves its tables open and they have to go while their file layer still exists. The last is inside the loop that makes a write fail while the stop closes the tables. That function is a test hook living in the tables code. Since the hook is leaving production, these calls switch to the shared test-support reset in the tables' testing namespace, and I include its header. Other test files (playback, marquee, start-up, the dbf support) make the same switch, so the tests share one way to empty the work areas.

The timing matters. The comment says open tables must close while the test file system is still installed, and every call stays where it is. I still need to check that the support reset closes tables the same way the old hook did. The write-failing test counts files.writes() - before. If the new reset made more, or fewer, writes on close, that count and the later header and record checks would move.

While I'm here, the unbraced if around EXPECT_EQ in the header-count check gets braces. The gtest macro expands to its own if/else, so a bare if around it can draw a dangling-else warning. The braces change nothing at runtime. For tests, the existing fault cases are the pin: same exit codes, same counts, and after restore() no ErrorLog.htm is left in bin and the kept files are written back.